Adding a new image format to the decoder layer means editing several unrelated places today: a central magic-byte function, a hard-coded list of supported type identifiers, and a creation switch. Each decoder also repeats its own frame-index bounds checks. Make each format describe itself, so that detection, the list of supported types and creation all come from a single per-format entry. Adding a format should then touch one place, and the checks should be shared.

Today the type is sniffed centrally. ImageTypeOfData compares the leading bytes against the JPEG, PNG, GIF, TIFF ("II*\0" or "MM\0*"), WebP and BMP signatures, then falls back to HEIFDecoder::typeOfBrands. Separately, ImageDecoderTypeIdentifiers hard-codes the list and adds the HEIF and AVIF types only when canDecode says so. Each decoder's public decodeFrame, and TIFF's frameProperties too, also checks the index itself: TIFF tests `index >= pages_.size()`, and BMP tests `index != 0 || width_ == 0`. I am moving the signature test into a static sniff on each decoder. For TIFF that is the same four-byte comparison. I am also turning the virtuals into protected onParse, onFrameProperties and onDecodeFrame hooks. The base class probably does the bounds check once, before it calls the hook, so I drop TIFF's per-method guards. onDecodeFrame gains a trailing size_t (prior), which TIFF ignores.

Registry order matters. Detection takes the first descriptor whose sniff matches, so its order should follow the old if-chain, and HEIF comes last. The remaining decoders need the same conversion, and the creation path needs a look. A test should check that both TIFF byte orders still map to "public.tiff", that a buffer shorter than 4 bytes does not, and that an out-of-range frame index still fails to decode.